The definition-file round-trip test only checks the parsed names and value sets. It ignores what the loader prints to the console when console output is on. Regressions in that echo (column layout, blank-line handling, short rows, the closing summary) would slip through unnoticed. The test should pin the exact echoed text.

The test writes a definition file with mixed tab and space separators, blank and whitespace-only lines, and rows that give fewer values than there are columns. It then calls readDefinitionFile. Today it checks namesOf, numParamNames and numParamValueSets, but it never turns on the global consoleOutput. So the echo path, which probably prints the header and every row tab-separated, is never exercised. I want to set consoleOutput to true, capture stdout around the call with gtest's CaptureStdout and GetCapturedStdout, and then put consoleOutput back to false. Restoring the flag keeps later tests quiet.

The expected string should pin the key behaviours. Each cell is followed by a tab. Short rows are padded with empty cells out to three columns, so "300" becomes "300\t\t\t". The blank and whitespace-only lines produce no row. There are leading newlines before "Definition file contains...". The output ends with "No parameters defined", which presumably comes from the template having no parameter lines. The restore happens after the ASSERT, so if that ASSERT fails, consoleOutput stays on for later tests. That is worth a second look.